The About box layout breaks as soon as a line of text is wider than its fixed spot. The version number sits at a hard-coded x position, so a wider version string or font can run past the right edge. The headings can run into the author names, and an author's "homepage" link shares a row with the name, so a long name overlaps it. The large title and version text may also be clipped once styled. I want every label fully visible with nothing overlapping, the version aligned to the right margin, and a shorter thanks line.

Right now the title is placed at (16, 100) and then given a 20px bold style sheet. The version appears twice, a grey copy at (201, 101) under a dark copy at (200, 100), to make a drop shadow. Both positions are fixed, so the right edge of the version depends on how wide the text renders, and nothing ties it to ClientWidth. The labels probably get their size inside addLabel before the larger style sheet applies, so the bold 20px text can be cut off. Under "Authors:" and "Contributors:", names start at x 90. The homepage link sits on the same row at x 210. A heading as wide as "Contributors:" can reach the names, and a long name caption runs into the link.

For the headings I build the big-font style once as a shared string and call adjustSize after each style sheet. That way each label's width matches its real text. I create both version labels at the origin and size them. Then I right-align the dark one at ClientWidth - 16 - width, at y 100, and place the shadow at its position plus (1, 1). The version stays flush with the right margin whatever the version string is, which fixed pairs of coordinates cannot promise.

For the people, a single column constant at 104 replaces the two literals and clears the headings. I move the homepage onto its own row, indented 12 under the name, and add another 18 to y only when homeName is set. Then people without a home page take just one row, as before. Moving the homepage to its own row is better than pushing it further right, because it cannot collide with any caption length. The list starts at y 136. The gaps before "Contributors:" and before the thanks line are both 4. The thanks text becomes "With thanks to all testers." and keeps word-wrap, a fixed width of ClientWidth - 32, and a height taken from heightForWidth.

Each author with a home page now adds a row, so the block grows taller. I still need to check that the box's height and the image behind it fit the longer list. A layout test is awkward, but a widget check could make sure of two things. First, that LabelVer1's right edge equals ClientWidth - 16 and LabelVer2 sits one pixel right and one pixel down. Second, that no two person labels intersect and each lies within the client width.